The event list test (InsertAndDeleteKeepTheNumbersWithoutGaps) leaves two cases unchecked. It never confirms that the main window is locked while the dialog opened by Insert is up. It also never deletes the first row. Deleting the middle row and the last row are both tested, but taking the top row and renumbering everything after it is not. Either could regress without the test noticing. I want both covered.

Today the test clicks row 3 and then Insert, then checks that a blank row appears with the numbers still running from one to seven. It does not assert Locked(dlg) at that point, although the main window should be locked while the event dialog is open. The tests for the other dialogs now assert that lock, and the modify test in another file now also checks that its dialog is visible and centred. So I add EXPECT_TRUE(Locked(dlg)) right after the Insert click, before the existing column checks. Those checks run while the dialog is still open, so that is where the lock should hold.

Deletion is tested on row 2, first answering No and then Yes, and on the last row, whose prompt reads "정말로 5번 이벤트를 지웁니까?". The list then holds "없음", Torvane, Nemra, Okkar and Fendrel, numbered one to five. The first row is the other boundary, and it is the one where every later number has to shift down.

I click row 0, queue a Yes answer with AnswerNextMessageBoxes, and click Delete. Then I expect column 1 to read Torvane, Nemra, Okkar, Fendrel and column 0 to read Numbers(4). I don't check the prompt text again, because the earlier deletes already pin that wording. I also update the comment above the delete steps to say the first row is covered too.